When a result pair is replaced, the old files are unlinked at once, inside the object's write turn. Freeing a large file's space can take about a millisecond, and that delay holds up the next object waiting for its turn. The old files should still lose their names, but their space should be freed after the turn passes.

Today replace_files moves each new file into place, then deletes the old ones. drop_backup unlinks the backup, and discard_files removes the temporaries, which after an exchange hold the old contents. Because write_result_pair runs inside process_object's turn, the kernel's work of freeing the old file's blocks happens inside the turn. I want replace_files and PendingGroup::commit to take an optional vector of FileHandle. Before each old name is unlinked, the old file is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC and pushed into that vector. O_PATH does not open the file for reading, so a FIFO or device sitting under the name cannot block. The space is freed when the caller clears the vector after crew.finish.

The failure path stays as it is, with no holding. On success I unlink the backups and the exchanged temporaries myself instead of calling discard_files. write_result_pair and the Stages pointer type have to pass the vector through, and test stubs of that stage probably need the new parameter. The test should check that exactly one old file is held, that it has zero links, and that it keeps the old size.